When a member logs out or her session ends and nobody takes over, the address list keeps showing her addresses. That happens whether the list sits under a login prompt or deeper in a navigation stack, so the next person at the device can see them. When the member leaves, the list should empty itself at once and stop any loading indicator. It should fetch addresses only when a new member asks again.

Today TamvoAddressViewController observes only "userLogin", through loginRenewed. That handler reloads the list if the view is in a window; otherwise the reload waits for the view's next appearance. Nothing clears model_ when a member leaves, so the previous member's rows stay on screen. They also stay alive on any view that is kept around. The other member lists (orders, coupons, shipments, friends, messages, collections) get the same treatment through one shared member-watch hook, so I register the address list on it in viewDidLoad. I'm not adding yet another logout notification observer.

The memberLeft handler resets model_ to an empty TamvoAddressListModel, calls showEmptyState, reloads tableView_ and stops hud_. Stopping the hud matters because a fetch may still be running when the member leaves. I still need to check that a response arriving after the reset can't put her addresses back. A test should log out with the list in a stack and check that it shows no rows and no spinner. It should then check that the next login's request fills in only the new member's addresses.